When the model grid is built band by band, each band's pass still walks every item one at a time and checks that item's band bytes before skipping it. With many items and many bands this costs a full scan per band. I want the band filter to be cheaper and to work the same way as the item-bin builder's per-band scan. The grid that comes out must stay exactly the same.

Today `forBandCells` loops over all `count` items for each band. When `itemBands` exists, it holds two bytes per item: the first and last band the item's rows reach. An item is skipped if `itemBands[2i] > band` or `itemBands[2i+1] < band`. Otherwise its `itemRange` is computed and the cells in the band's rows are visited. The bins builder now gets a shared helper header (`item_bands.h`) for scanning band bytes, so I want to use the same header here: a helper that calls back for every item whose byte range spans a given band. That keeps the per-item branch out of this loop and lets one routine do the scan, probably faster. I also pull the cell-visiting body into a `place` lambda, so both paths share it. The fallback without `itemBands` still tests `firstRow`/`lastRow` against the band's rows.

The helper must call `place` in ascending item order. The grid is built in two passes, counting and then placing, and entries in a cell should keep a stable order, so the order matters. The band is passed as a `uint8_t`, so this depends on `itemBands` only being built when band numbers fit in a byte. I still need to check where `itemBands` is made. An item that spans several bands must be visited in each of them, and both inclusive ends must count. A test should build a grid with and without `itemBands` and expect identical cell lists. It should include items that span band boundaries, items that sit only in the first or last band, and single-band items.